Several test and benchmark sources each define their own temporary-folder helper. The copies differ in where they create folders, what names they use and how paths are formed. I want one shared temporary-folder helper that the database test support and the other test code all use, so these copies no longer drift apart.

The database test header currently defines its own TTempFolder inside the fbtest namespace. It calls mkdtemp on an "ibi-db-XXXXXX" pattern under std::filesystem::temp_directory_path(), removes the folder recursively on destruction, and offers Path() and File(name), which joins with a slash. The benchmark and the import test support each have their own variant built on a hard-coded /tmp pattern with a trailing slash. The benchmark's copy joins names with operator/, and the codec test utilities have a similar temp-file class. This duplication is the problem, and moving the helper into a shared test support header removes it.

I'll include that shared header here and alias the type with a using-declaration. That keeps the fbtest::TTempFolder name valid, so existing callers don't need to change. The shared class has to provide Path() and File(), plus whatever the benchmark and import tests call. I still need to check that its path form, with or without a trailing slash, doesn't change the behavior of File(). The recursive removal on destruction should also stay. A test should create a folder, write a file through File(), and confirm the folder is gone after destruction.